The deprecation warnings rely on the standard library's source-location facility, which probably is not available on every standard library we build against, so those builds fail. The deprecation support should build everywhere, and each warning should still name the caller's file, line and function.

Today `warn_deprecated` takes a `std::source_location` that defaults to `current()`. The deprecated APIs take the same kind of parameter and pass it on, so the warning blames their caller. Those APIs are `TemplateSpec::base_template` and `dockerfile`, and `E2BSandbox::reset_transport_singleton` and `reset_transport`. All of them include `<source_location>`, and that include is what ties us to the standard header. I can guard every use with `__has_include`, but then the signatures fork. Instead I am adding our own `SourceLocation` in a support header, with a `current()` that is evaluated at the call site the same way. That gives one type in every declaration, definition and test.

The function name this type reports is probably the plain one, not a decorated signature. So the test can tighten the function check from a substring search to equality with `__func__`. It also still has to check the caller's line, the file suffix and the direct-call line.

The `kLogger` constants in the stdio and tool sources become `kStdioLogger` and `kToolLogger`. This probably avoids clashes when sources share a translation unit, and it still needs a look.